Passing a section or key name with leading or trailing white space to the profile read and write functions goes wrong today. Reading finds nothing. Writing can place a name in the file that does not read back the same, or that does not match what is already there. Names given with surrounding white space should behave exactly like their trimmed form, and a written entry should always read back.

Right now ReadProfileString and WriteProfileString take the section and key strings as given. They compare them with, and write them into, lines whose names come back trimmed when the file is parsed. So " s" or "key\f" never matches the "s" or "key" the parser reports. A write then probably misses an existing section, such as the unclosed "[ s" line, and adds a padded name that a later read cannot find. I could loosen the comparison in the lookup, but writing the padded name would still leave odd text in the file. Trimming once at the top of both functions is simpler. To do it I expose a TrimProfileName helper built on the parser's own SkipSpace and TrimSpaceBack, so "white space" means the same thing everywhere.

In WriteProfileString the trim has to happen before ValidSection and ValidKey, so they validate what actually goes into the file. The test should cover a write with padded names landing in the existing unclosed section. It should read back both padded and plain. It should match case-insensitively for "\tBANNER " and " DATAFILE", and check that no padded name appears in the file bytes.